The font and colour dialog's constructor is one long block. It creates the face, style and size choosers, the effects checkboxes and colour button, the sample label, the grid and group boxes, the OK/Cancel buttons and every signal connection, all in sequence. This makes it hard to find where a given part of the window is built and hard to change one section without reading the rest. I want the constructor to read as a short top-down outline of the window, with each visual section built on its own. The dialog must look and behave exactly as it does now.

Today FontColorDialog's constructor copies the initial LOGFONT and colour and falls back to "Arial" when the face name is empty. It then builds everything inline: the QFontComboBox, style and size combos, the underline and strikeout checkboxes, the colour button (via SetColor), and the sample label. After that it lays out a grid with a small label lambda, the Effects and Sample group boxes side by side, and the button box. It finishes by wiring signals and calling UpdateSample. Creation and placement are kept apart, so nothing in the code mirrors the window's shape. The FTP upload window is getting the same treatment, and I want the two dialogs to follow one pattern.

I'll split the body into private helpers matching the visual sections. BuildFontChoice returns the labelled face/style/size grid as a QLayout. BuildEffects and BuildSample each return a QGroupBox. BuildButtons returns the QDialogButtonBox, and ConnectSignals wires the change handlers. The constructor keeps the Arial fallback, stacks these pieces in a QVBoxLayout (effects and sample in a QHBoxLayout, the sample with stretch 1), calls ConnectSignals, and then calls UpdateSample. Each helper both creates its widgets and returns the container. That keeps the member pointers (face_, style_, size_, underline_, strikeOut_, colorButton_, sample_) assigned right next to where they are placed. I prefer this to a separate "create widgets" step and "lay out" step, which would keep the two halves apart.

In the grid I'll replace the label lambda with a small table of label text and field pairs, and loop over the three columns. Each column gets a buddy label in row 0 and the field in row 1. The mnemonics (&Font, Font st&yle, &Size), the buddies and the 3:2:1 column stretches must stay exactly the same. The effects group box keeps its order (underline, strikeout, colour) and the sample keeps its minimum size of 220 by 70, its StyledPanel frame, centre alignment and auto-fill background.

Ordering is the edge case that matters. BuildEffects calls SetColor(color_) on the colour button it has just made, so that call must stay after colorButton_ exists. Anything SetColor touches beyond the button still needs a look. If it reaches sample_, the old order already built sample_ later, so nothing changes there. ConnectSignals uses every member pointer but sample_, so it must run after all the Build helpers. UpdateSample must run last, as before. Connecting before the widgets have their initial values would fire spurious updates. With ConnectSignals after the builders this can't happen, because each builder sets its initial value before any connection exists.

The header needs declarations for the five new private methods. It also needs forward declarations for QDialogButtonBox, QGroupBox and QLayout so the return types compile. The source presumably already includes the full headers, since it used these classes before.

Behaviour should be identical, so a test should check the public surface. With an initial FontAndColor, Value() should round-trip the face, underline, strikeout and colour. Sample() should be non-null and match the initial font after construction. Toggling underline or changing the size should redraw the sample. The labels' buddies should still point at the right fields. A test should also check the empty-face fallback to Arial.